Several places work out how many forecast periods a run has, and one of them finds a run by its code, each in its own copy. Some copies cap the count at the ten periods a session holds and others do not. A run table that lists more periods can then lead to lookups past the session's year slots. Every caller should get the same capped count and the same run lookup.

Today the period count is computed inline in several places. RunPeriodCount and a local PeriodCount in the file-copying code clamp it with std::min against kMaxPeriods. ChooseReviewByCode and the forecast loader's Load read runTypePeriodCounts raw. WriteAllCards bounds its loop by kMaxPeriods separately. Finding a run by code is also written twice: policy::FindRun, used by the batch runner, and an inline loop in ChooseReviewByCode. That loop keeps the last match, while FindRun returns the first. I want SessionState to own both answers. PeriodCount(run) returns 0 for a run outside 1..kMaxRuns and otherwise the clamped count. RunIndex(code) scans up to runTypeCount and kMaxRuns and returns the first match, or 0.

With that in place, every caller switches to these methods, and FindRun and the file-local PeriodCount go away. FindRun's declaration probably needs removing too, which still needs a look. Moving the helpers onto the struct, rather than keeping a free function in policy, lets review, loaders and the batch runner share them without pulling in policy. Tests should cover these cases: a run whose table count exceeds kMaxPeriods reports exactly kMaxPeriods; run 0 and kMaxRuns+1 give 0; an unknown code gives 0; and with duplicate codes, the first index wins.